Three gaps need closing in the CLI. First, the typed confirmation should ignore surrounding white space the same way everywhere. A no-break space or next-line character (read as Latin-1) around the answer should still count. The file, group, record and unit separators are not white space and must be a mismatch. Second, an api path that reaches the exchange resource through a path parameter after a semicolon must be refused like the other disguised spellings. Third, running operations watch, profiles use or profiles remove without their argument should give a clear usage error with exit code 2 and no output, not undefined behaviour.

The confirmation check trims white space before comparing the answer, but I am not sure which definition of white space it uses. A Unicode-style definition counts U+001C through U+001F as white space. A plain ASCII definition misses U+00A0 and U+0085. Reading the input bytes as Latin-1, I want the rule to be: trim the usual ASCII white space plus no-break space and next line, and keep the four separators as ordinary characters. Then "\xA0" "42\x85\n" passes with exit 0 and empty output, while a leading \x1c or a trailing \x1f gives code 2 and kMismatch. I still need to check how the trimming is done now, probably with isspace or a hand-written set, and switch it to an explicit set.

The exchange exclusion already catches case changes, percent-encoding and query strings. A semicolon path parameter, as in /exchange;x or a segment like Exchange;a=b in the middle of a longer path, probably gets through because the segment is compared whole. The segment should be cut at the first ';' before comparing, so both spellings give code 4 with the excluded message. Like the other gate cases, this has to happen before any config is written.

For missing arguments, the parser accepts an absent positional. Each command that reads one therefore has to state what absence means, not index into an empty value. operations watch should report "Provide a single safe resource ID." profiles use should report "Unknown profile. Create one with login --profile NAME." profiles remove should report "Unknown profile." All three exit with code 2 and print nothing. I will add operations watch to the gates table too, so it is shown to fail before any work. A separate test will run each command with a real-looking endpoint, and operations watch with an account as well, so that the usage error is clearly what stops it.